The path helpers (PathName, PathFolder, PathParent, EndsWithBackslash, AfterLastSeparator, NamesOneItem) are checked against only one double-byte character today, the one whose second byte is 0x5C. Every other second byte that looks like an ASCII symbol or letter is left to chance. Names the code page cannot hold are also reaching these helpers as "?". Every trail byte, after a lead byte from each lead range, should stay part of its character, while a real "?" or "*" still counts as a pattern.

The existing tests cover the helpers with one character whose trail byte is the backslash, and with the lead-byte test replaced or restored. That covers the most obvious trap but not the others: trail bytes such as 0x7C, 0x5B–0x60, 0x7B–0x7E, or a letter. A helper that scans bytes or uses a per-character test could treat any of these as something it is not. The work on names the code page cannot hold makes this matter more. Those names show up spelled with "?", so NamesOneItem must tell a literal pattern character from a trail byte.

Rather than pick a few samples, I want to sweep all of them. I take the bounds of both lead ranges, 0x81, 0x9F, 0xE0 and 0xFC, and pair each with every trail byte from 0x40 to 0xFC except 0x7F. For each character I build a folder "D:\" plus the character twice. Doubling it checks that the scan stays in step across consecutive double-byte characters. Then I check that name, folder and parent split only at the real backslashes. The folder must not end with a backslash, AfterLastSeparator on the bare character must be 0, and NamesOneItem must hold, since no trail byte in that range is "?" or "*". Two plain cases, "caf?.txt" and a "*" folder, keep the pattern check honest. SCOPED_TRACE prints the failing character.

The test probably needs the platform fs header for one of these declarations, so I include it. If any case fails, the helper it names has to be fixed, not the test.